Command codes in the snapshot cabinet and tree view are a scatter of plain ints. There are constants in a namespace, a class-level constant for emptying the trash, and bare numbers such as 1027 and 11021–11050 in the tree view. Nothing ties a switch case or comparison to a known command, so a typo or a clash goes unnoticed. All commands should come from one typed set, with the int codes passed around staying the same.

Right now tviPSSFolder::executeCommand does `using namespace tviCommand`, switches on the raw int, and matches emptying the trash through tviPageSnapshot::emptyTrashCommand. cmdNewFolder and cmdNewFolderConfirmed forward tviCommand::newFolder and newFolderConfirmed to the cabinet. tviPSSItem does the same, and wndTreeView compares against literals like 1027 and 11021. Since everything is an untyped int, the compiler checks nothing. I'm moving these into a single scoped enum, utlCommand. Each item switch casts the incoming code to the enum and uses `using enum` so the case labels stay short. Outgoing calls wrap values in a constexpr codeOf(), which also lets the enum appear in case labels inside int switches like executeOwnCommand. I'm keeping the int signature of executeCommand rather than retyping it everywhere. Menus and dialogs still deliver ints, so changing the enum type can wait.

The numbers have to stay exactly as they are. The charset arithmetic in wndTreeView relies on charsetAuto/Sjis/Euc being consecutive, and charsetUtf8 being separate. Dispatch also relies on the trash command's value not colliding with any other command. Codes the enum doesn't list still fall through to default handling. The other callers, the cabinet tests included, switch to codeOf. The tests should confirm that deleting, undoing, emptying the trash from either the cabinet or a snapshot, and the new-folder confirmation behave as before.